The statistics page runs several statements over the same cellar book, and each of them reads the ids of the own wines again, although nothing has changed in between. On a large cellar this reading costs more than many of the statements themselves. The stock overview also has two ways to its cellar-book figures, its own pass with a fallback to SQL for odd values. It should give the same figures as the kinds 11, 7 and 8 by one way. Repeated statements should be faster, yet always count the own wines as they are when the statement runs: after any commit, from any connection, and inside a transaction that is rolled back.

Today own_wine reads the ids of the wines with the given marker once per run of a statement. It runs a select over the catalogue index, stores a WineIdSet as auxdata on argument 1, and looks each row's id up in it. The marker is a constant of the statement, so this is right within one run. But the page runs statement after statement with the same marker, and every run builds the set from scratch. StockFigures works around this with its own ScanOwnBookings pass. That pass compares dates byte by byte the way max() does and parses them through StoredDate. When the scan gives up it falls back to an SQL statement. That is two paths for the same three figures.

I want the set to live on the connection between statements and be reused while the database is unchanged. The question is how to know that it is unchanged. An update hook would only see this connection's writes, and other connections write to the same file. SQLITE_FCNTL_DATA_VERSION on "main" changes with every commit from any connection, so I key the kept set on that number together with the marker's bytes. The cache is the function's user data, created in RegisterStatisticsFunctions and freed by the destroy callback of sqlite3_create_function_v2.

One trap is an open write transaction. Its changes are visible to our statements, but if it is rolled back the data version stays what it was. A set read inside it would then be taken as current when it is stale. So when sqlite3_txn_state reports SQLITE_TXN_WRITE, I read the ids anew and do not keep them. I only keep a marker of text, because its bytes are its value. A null or numeric marker is simply read fresh. An empty text marker needs care in the comparison so that memcmp never sees a size of 0 paired with a bad pointer. The auxdata now holds a shared_ptr to the set. A statement still running keeps its set even when the cache replaces it for another marker. I also add a fast path for an id that is already an integer, which is what the column holds, so it skips sqlite3_value_numeric_type. sqlite3_txn_state needs a fairly recent SQLite, and the minimum version the project builds against still needs a look.

With lookups this cheap, StockFigures no longer needs its own scan. Withdrawn, LastStored and LastWithdrawn come from StatQuery kinds 11, 7 and 8, whose indexes on counts and dates do the work. StoredDate then has no caller here, so it goes, along with its declaration in the header. The old fallback called RegisterStatisticsFunctions itself. I should check that StatQuery sees to that registration, which it probably does. ScanOwnBookings stays, and whether it still has other callers needs a look. The header comments on TStockFigures and RegisterStatisticsFunctions have to say that the figures come from those statements and that the connection keeps the ids while the database does not change.

A test should pin down freshness rather than speed. It runs kind 11 twice for the same answer. Then another connection moves a wine into the marker, and the module's own connection adds an own wine with bookings, and each change must show. A query with another marker must not disturb the cached marker. A change inside a transaction must be seen and then undone after the rollback. A delete from another connection must show as well. The existing test of odd cellar-book values should now assert that the overview matches kinds 7, 8 and 11 for all of them.